Two annoyances in the workspace window. First, the Find, Find Next and Find Previous items in the Edit menu are slotted in right after Undo, so they split Undo from Redo. Every other editor keeps Undo and Redo together at the top, and the search items should come after them. Second, when a selection command is triggered from the menu or by its shortcut (tag with last tag, merge, transcribe again, delete), the selected row may be scrolled out of view. The change then happens off-screen and the user can't see what it did. The row being acted on should come into view first.

In buildMenus the search actions go in before `edit->actions().value(1)`, a fixed position meant to be "after Undo". Any menu that has Undo first and Redo second ends up with the separator and the three find actions between them. A fixed index stays fragile however I bump it, so I'd rather anchor on the action itself. I'll look up `redoAction()` in the menu's action list and insert before whatever follows it. If Redo is last, `indexOf + 1` runs past the end, `value` returns null, and insertActions/insertSeparator append, which is also correct. If Redo is somehow missing from the menu, indexOf returns -1 and the insert goes before the first item. That is worth keeping in mind, but the test should rule it out. The test should find the menu that holds `undoAction()` and pin the full item order: Undo, Redo, a separator, then the search items.

For the second problem, the multi-row actions run straight into the controller: multiTag, multiMerge, transcriptAgain, multiDelete. The table's scroll position is left wherever it was. I'll add a public `revealSelectedRow()` on the window and call it at the top of each of these lambdas, before the controller acts. For merge, the call goes after `commitPendingEdit()`, so the typed text is stored before the view moves.

TileActions needs the same treatment. Star, mark done and tag-with should call revealSelectedRow. The single-row actions (copy, add after, merge previous) already have a row in hand, so they can use `scrollRowToVisible(*row)` directly. I'm doing this at the window and action level, not inside each controller method, because only user-triggered commands should scroll. Programmatic calls shouldn't. Delete is a widget-scoped shortcut on the tree, but the reveal matters whether it's triggered from the menu or by the key. Calling it is harmless either way.